A retrofit study in one scenario of a total site runs its base case on the existing network. Today that base's site streams can still be renamed, deleted, or have their links changed from the site or from another scenario. This silently alters the study's base. Such changes should be refused while a study holds the stream.

The stream owner interface, which the cost-function and DTmin hooks also use, has no way to say a stream is held by a retrofit study's base. Only a stream that is itself locked is guarded. The trouble is the unlocked streams: the site's own stream in the site utility manager, and a site stream's copy in a sibling scenario. Both reach the study's locked copy, but nothing asks about it. I am adding a virtual hook to the owner interface that defaults to false. `TotalSiteManager` overrides it by asking the site. The site then checks each retrofit scenario's locked copy. `CPIScenario` overrides it by asking the site stream its copy links to. `IHeatIntegrationStream::IsHeldByRetrofitBase` calls this hook. Putting the check on the owner keeps the stream from needing to know about sites.

There is a recursion risk. A site query must only ask copies that are locked, and those answer through their lock, so the question never loops back to the site. In the same change, site delete and rename refuse held streams, and the link table becomes read-only for them. Tests should check that delete and rename are refused, that link edits are blocked while page switching still works, and that streams not held behave as before.